The input conditioner's per-sample loop is slower than it should be. Every sample runs the four in-phase and four quadrature all-pass sections one after another. The same loop also feeds the level tracker and can adapt the gain at any sample, so the filter state keeps bouncing in and out of the member copy. Conditioning is a hot path during measurement. I want it to run faster while producing exactly the same magnitudes. That includes the initial settling block, gain changes at block boundaries, and the flushing of tiny filter states.

Right now condition() copies chain_ into a local Chain and steps it one sample at a time. After each step it calls levels_.add(envelope). When a block closes, it writes the local chain back, calls adapt(), and reloads the local copy, because adapt() may touch chain_. At the end it writes the chain back once more. Inside Chain::step the in-phase and quadrature chains are separate arrays of Allpass, each updated serially. Two things hold the loop back. Level bookkeeping sits between the filter updates, so the filter state probably cannot stay in registers. And the two independent all-pass chains are laid out in a way that hides their parallelism.

I'll interleave the two chains as pairs, an array of AllpassPair with in-phase in lane 0 and quadrature in lane 1. Each section then steps both lanes together, which is a shape the compiler can vectorise. reset() sets each pair's two a2 lanes from the squared Niemitalo coefficients. flushTiny() loops over both lanes of each section's x1, x2, y1 and y2.

For the loop itself, a new query on LevelTracker, untilBlockCloses(), returns kBlock - count_. I split the input into runs that end exactly where a block closes, and run the filters alone over each run, storing envelopes in a kBlock-sized buffer. Then I write chain_ back, pass the stored envelopes through levels_.add(), call adapt() when add() reports a closed block, and write scaled(lookAhead(envelope)) for each. Since add() only reports true at the block boundary, adapt() can only run at the run's final sample. So the filters never step past a gain change, and the order of effects matches the per-sample version. I considered batching the whole input and replaying adapt() afterwards, but that would reorder adapt() against later filter steps if it touches the chain.

Some edge cases. The settling prefix still goes through settle() first. A run is at least one sample, provided untilBlockCloses() never returns 0 (i.e. count_ is always below kBlock), which I need to confirm. Runs never exceed kBlock, so the buffer fits. A test should check that the new output is bit-identical to per-sample stepping for inputs that straddle several block boundaries and start mid-block. It should also feed count values smaller than a block and spanning the settling transition.